The load test's "busy" figures for server and client are skewed today. CPU time is counted over the sending phase plus the drain, but it is divided by a wall time that also includes the drain. Pairs can also only be opened in bursts of a fixed number in flight, never as players arriving steadily over a period. I want busy figures that cover only the sending window, and a way to open rooms evenly over a chosen span.

Right now `runPaced` reads `processCpuSeconds` before sending but only reads it again after the drain. `measure` takes the server's CPU over its own wall clock, which covers setup and up to the full drain time. So `serverBusy` and `clientBusy` mix the sending window with a tail of variable length. I will pass a `serverCpu` callable into `runPaced`. It samples the server's CPU next to the client's, right before and right after `runUntil(sendUntil_)`, and the result carries `serverCpuSeconds`. Busy is then that figure divided by `result.seconds`, the send duration. Per-message server CPU should still use sending plus draining, because the returned messages are counted through the drain. A callable keeps `LoadClient` unaware of how the server process is inspected.

For `open` I add an optional `spread`. Zero keeps the current behaviour: `inFlight` opens at once, and `settled` starts the next one. With a nonzero spread, pair i starts at start + spread·i/count, and I run the loop until then so earlier handshakes progress. `settled` must not chain `openNext` meanwhile, or the pacing collapses into a burst. A `spreading_` flag guards that. I stop scheduling once `limit` has passed, then wait for the rest up to the deadline. Callers should add the spread to the limit. Tests should check that all pairs become ready, that opening takes at least roughly `spread`, and that busy stays stable across drain lengths.